A refused or failed patch application reports its reason as a ready-made English string in the result's detail field. That ties the patching code to user-facing wording, and it stands apart from how file, ROM and codec problems are reported, where facts are kept and worded separately. The patch result should carry a plain, typed fault, with the words produced by the shared wording layer. The BPS refusal tests need to keep checking the exact text a user sees for each hostile copy.

Today the BPS refusal tests read the explanation straight off the result's detail field. They stream it after a failed EXPECT_EQ or ASSERT_TRUE, and they compare it directly with strings such as "a copy reads past the source's end" and "a copy starts outside what the target holds so far". Once PatchResult::Refused takes a PatchFault value in place of a const char*, detail no longer exists. The result then carries a fault enum, and the text comes from PatchFaultText in words/PatchRefusalWords.h.

I'll include that header and route each use through PatchFaultText(result.fault). For the two named-copy cases, the comparison becomes PatchFaultText of the applied result's fault against the same expected sentence. That keeps the user-visible wording pinned exactly as before. It also proves that the fault enum and the wording table agree, which is better than comparing enum values alone, because a wording regression would then go unnoticed.

The rest of each test stays as it is: the refusal kind check, the empty-target check, and the cross-check that ReferenceBps::Apply also rejects the patch. On the success path, PatchFaultText of a result with no fault only feeds the failure message, so it matters only when Applied() is false. The same substitution is needed in the BPS round-trip and IPS tests and in the patch-words test's Refusal helper, which now takes a PatchFault defaulting to None. ErrorText also gains a PatchProblem branch, so thrown patch problems get worded in the same central place.